When a later session sends batches left behind by an interrupted one, each upload is named after the sending session. A batch from the dead session should keep its own session in its object name. Then every retry of that batch writes to the same object, and the name matches the session that recorded it.

Today TryBuildUploadTarget takes a single SessionId. It uses that id to expand the credentials' key prefix and to build the default object name, session_sequence.zip. Recovered batches are a new case. The credentials belong to the sending session, but the batch belongs to the interrupted one. Passing only the sender's id would put the object under the wrong session, and it could land on a different name if the sender changes between tries. Passing only the batch's id would misfill any key prefix the sender's credentials give.

So I am adding a trailing BatchSessionId parameter that defaults to empty. When it is set, it is used for the default object name only. SessionId still drives everything else, such as the prefix expansion. Existing callers keep the old behaviour. The orchestrator passes RecoveredBySessionId as the credential session for a recovered batch, and Batch.SessionId as the batch session. A test should pin down both name shapes: the batch's own id in the name when the parameter is given, and SessionId when it is empty. It should also check that the failure path for an empty upload URL is unchanged.